Each reader currently phrases its failure as a hand-built string, passed out through an optional out-parameter. The sniffing code's "not a field" messages are one more case. Wording drifts from reader to reader, and callers must remember to supply and check a string. Refusals should come back through the one status type the other readers are moving to. The existing message wording must be kept, so the user still reads "path is a PNG picture, not a field".

Right now SniffFile opens the file with FileSource::Open(path, nullptr) and treats a null pointer as unknown. NotAFieldMessage returns a std::string that is empty for unknown, npy, npz and MATLAB files. For an HDF5 file it returns a sentence about MATLAB v7.3's 512-byte header. For everything else it builds "path is <what>, not a field". FileSource::Open now returns a Result, so SniffFile has to test the Result and dereference twice to reach the FileSource. A failed open still gives kUnknown, since sniffing only wants the kind and not the reason.

I'm turning NotAFieldMessage into RefuseUnlessAField, which returns a Status. The field kinds and unknown return a default, OK Status. Other kinds go through Refuse, the same call the matio and zip readers now use. These sentences put the path first, then "is …", not the "source: problem" form the readers use. So I'm passing Status::Wording::kFileThenReason and removing the path and leading space from the reason text. Every caller that checked for an empty string has to switch to checking Ok(), which I still need to track down. A test should pin down three things: the exact rendered text for a PNG and for HDF5, an OK status for npy/npz/MATLAB and unknown, and kUnknown from SniffFile when given a missing file or a folder.